The settings save button currently decides the fate of the repeating shutdown task. Saving with 执行一次 selected wipes the repeat record and its markers, which silently cancels a running daily or weekly task. Saving with daily or weekly selected arms a task from whatever the boxes hold, even though nothing was started. The repeat watcher also re-reads the file and the repetition box on every tick. Saving should only store slots 1 to 15. Only starting or cancelling a task should change what is re-armed at the next start, and an empty or garbled record must never re-arm as midnight.

Today `SaveSettings` takes the form and a `settingsFoundAtStart` flag, and branches on `form.repetition`. Any value other than 0, including -1 for no selection, writes the date text and the raw hour, minute and second texts into slots 16 to 19, then sets the markers in slots 20 and 21. It writes slots 1 to 15 only when the settings were missing at start. With 0 it writes slots 1 to 15, puts "0" into 16 and 17, and zeroes both markers. `RepeatWatch::tick` then takes the slot texts and the repetition index on every tick and works out from them which task to watch.

The trouble is that the save button and the task's lifetime are tied together. A user who saves with 执行一次 cancels a repeating task they never meant to touch. A user who picks 每日 and saves gets a record written from unchecked box texts, without going through arming. Because the watcher reads the live box and file, changing the combo after starting changes what fires. The flag-driven ordering also exists only to mimic a sequence of single writes, and it is hard to reason about.

I want to split the three intents. `SaveSettings(file, form)` writes slots 1 to 15 only and leaves 16 to 21 as the file holds them. `SaveRepeatingTask(file, form, task)` writes 1 to 15 plus the task's record and markers. It is called when a daily or weekly task is started, so the next start re-arms it with the same action and warning. `ClearRepeatingTask` zeroes the two markers and keeps the record, since without a marker nothing reads it. The shared load, apply and save step becomes one helper in the source, so every variant keeps the all-or-nothing save and the rule that a line-break value is refused. I could instead keep one function with a mode argument, but separate calls make it plain at each call site which intent applies.

The record now comes from a `schedule::RepeatTask`, with the hour, minute and second written through `IntToText` as whole numbers rather than raw box text. Arming already truncates those numbers when it builds the task. At start, `RecordedRepeatKind` reads the markers: weekly wins when slot 21 reads as 2, else daily when slot 20 reads as 1. Numeric reading means "1.0" counts, probably compared with a small tolerance. `RecordedRepeatTask` returns nothing when there is no marker, when slot 16 is not a date, or when any of 17 to 19 is not a whole number, with blanks around it allowed. This keeps empty slots from turning into 00:00:00.

Elsewhere, `Arm` has to refuse an index outside 0 to 2 and refuse daily or weekly outside clock-time mode. It also has to hand back a `repeatTask`. `RepeatWatch::tick` then takes that task instead of slots and an index, and the `Stop` action goes away because a watcher only exists for a real task. The UI call sites still need a look: save uses the new `SaveSettings`, start uses `SaveRepeatingTask`, cancel uses `ClearRepeatingTask`, and the start-up path arms from `RecordedRepeatTask`.

Tests should pin these behaviours down:
- A save leaves slots 16 to 21 byte-for-byte unchanged.
- Starting daily at 22:30:00 armed on 2024-05-01 writes 16 "2024年5月1日", 17 "22", 18 "30", 19 "0", 20 "1", 21 "0".
- Weekly sets only slot 21.
- Clearing zeroes the markers but keeps the record.
- Both markers set reads as weekly, and "1.0" reads as daily.
- Blank, non-integer or non-date record slots give nothing.
- An unreadable file leaves every call returning false with the file untouched.